The history store and its reader treat the Zota UP2200's fields as the only fields that exist. Which values get rolled up into minute and hour summaries, and which come back when a chart is read, is fixed inside the history code. A second device type cannot keep history without editing that code. The aim is for the device side to say which fields it records and rolls up, and for the store and reader to act on that. The chart tests, including clock steps, restarts, age-based removal and takeover of older files, should keep passing with the Zota setup passed in explicitly.

In this chart test, every database is opened as `HistoryDb(path_, HistoryLimits{...})`, with limits of all zeros or with 400 as the first value in the removals case. Charts are read with `ReadHistory(path_, req)`. Neither call says which fields are being stored or summarised. Both assume the Zota UP2200 layout because the history code has that layout built in. That coupling is what I want to remove. Once it is gone, the test has to supply the field description itself.

On the read side, `ReadHistory` gains an argument for the rollup fields, and the Zota test callers pass `controller::ZotaRollupFields()`. On the write side, `HistoryDb` needs both the limits and the device's field setup. I could build that setup inline in each test, next to the existing `HistoryLimits` literals. But the same construction happens across the chart, rollup, takeover, writer and HTTP history tests. So I'm adding one shared helper, `test_support::ZotaHistory`, in a new support header. It takes the limits, so `{0, 0, 0}` and `{400, 0, 0}` read almost as they do now. With no argument it gives whatever default the store used before, which suits the HTTP test that only creates the file. If the way a device describes its history changes later, only that helper needs updating.

In this file the edits are mechanical, and the expectations must not move. `ExpectEveryChartRight` still builds its wanted rows by hand for each step and start time, then compares them with what the reader returns. `FollowsClockStepsAndRestarts`, `FollowsRemovals` and `TakesOverEarlierFiles` keep their sequences of stores, restarts and upkeep passes. Only the way the database and the reader are set up changes. If any chart answer differs afterwards, the refactor changed behaviour, so these tests serve as the regression check.

One edge case matters: the writer and the reader must agree on the fields. The test opens the database with the Zota setup and reads with the Zota rollup fields, which matches what production should do. A mismatch between the two is probably worth its own check at some point, but it isn't this test's job. The takeover test opens a file that raw SQL has altered, using the new constructor. Whether opening a file with a given field setup checks it against what is already stored still needs a look in the store code.

Beyond this file, the same switch applies to the rollup, writer and HTTP history tests, and the new support header has to be added to the test build. The writer tests also get small helpers for reading the event log and building events, which removes duplicated code there. The production callers that open the store and serve charts will need to pass the Zota setup too. I'll check that they pass the same fields the tests use.